The Backup and Restore commands have nothing that actually starts the backup/restore panel once the user has picked a file. The main window should hand over to the panel. If a restore file turns out not to be a backup, the window should become usable again instead of staying busy.

Today the main component builds the backup/restore component with no arguments. ReturnFromBackupRestore rebuilds the list view once the panel's own handler has returned. HandleDisconnected hides the panel and clears the busy flag when CancelForDisconnection reports the panel was in use. Nothing launches the panel for a chosen file, so tests have had to fake a backup by forcing the panel's state and setting busy by hand. I am adding a StartBackupRestore(mode, path) entry point on the main component. It disconnects the header, destroys the list view, calls the panel's Launch, and on success shows the panel and re-lays out. The panel also needs the device and a callback to ReturnFromBackupRestore at construction.

The failure path matters. If Launch refuses, for example a restore of a non-backup file (the panel reports why), I clear the busy flag, refresh command status and rebuild through HandleConnected, then return false. In HandleDisconnected I move the CancelForDisconnection call ahead of hiding the panel, so a panel left without Cancel or Done also counts. The test should start a real backup with a delayed export, stop the server mid-way, and check that busy clears, the worker ends and no file is left behind.